The builtin headers and sources don't match the project's formatter output. Includes are grouped inconsistently, and some declarations run past the column limit. Reformat them to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this crypto header, the nlohmann/json include sits in its own block after the standard headers. The declaration of x509::parse_and_verify_certificates is on a single line that runs past the column limit. The matching source file, the jwt header and the JSON reader/writer templates have the same kind of drift. Examples are requires-clauses on their own indented lines and one-line if/else bodies. The formatter, as configured, would order these differently. My guess is that the code was written by hand or under an older style, not run through the current config.

I'm running the formatter rather than hand-editing, so the result stays reproducible. The nlohmann include moves into the angle-bracket group in sorted order, and the long declaration wraps after the opening parenthesis. No signatures, return types or semantics change. The thing to check is that everything still compiles and the existing tests pass. No new test is needed beyond a format check in CI, which would catch any future drift.